When background.txt is damaged (stray bytes, a control character in the font name, "yes" for the start flag, letters in the interval), the main window should not start with those values, and pressing Start should not write them back into the file. Each damaged value should fall back to its default, such as background 1 and font "MS Sans Serif", and be named in Arabic so the user can be told what was wrong. Values that are merely missing should stay empty and not count as damage. A file written from values read this way should read back clean.

The reader for background.txt splits a line of quoted fields and #TRUE#/#FALSE# flags into a Background with the background number, font name, start flag, interval, stay and the seconds/minutes pair. The test file already pins down that a damaged sc file reads as defaults, with fontSize 0.0 and bold false. I can find nothing equivalent for background.txt. I suspect a damaged value now goes straight into the main window and back out on Start. I need the reader to report damage as well as values.

I plan to test a checked read, readBackgroundChecked, that returns the values together with a list of problems. Each problem is the Arabic name of the field, because the settings dialog shows that list as a note. I could instead have the reader silently replace damaged values with defaults. That would hide the damage from the dialog, and I could not tell a repaired file from a sound one. Keeping the plain readBackground alongside the checked read, and asserting that both give the same fontName, stops the two paths from drifting apart.

The data rows fix what counts as damage. "x7" as the background, a font with \x01 in it, "yes" as the start flag, "5a" as the interval, raw high bytes as the stay and "maybe" as the seconds flag each produce one named problem, in field order. They fall back to "1", "MS Sans Serif", "0", "0" and "0". A background of "11" is out of range and goes back to "1", while the other fields in that row are kept. A sound file must pass untouched, including a font name with a comma inside its quotes ("Noto Sans, Arabic") and a stay of "20.5". A short line with only two fields leaves the rest empty and reports nothing, because missing is not damaged.

Random bytes from a fixed seed cover whatever the hand-written rows miss. I cannot predict the exact problems there. So I assert only that the list is non-empty and that every value is either empty or equal to its default from backgroundDefaults. The font name is exempt, since noise can happen to form a printable name, but every character of it must satisfy isPrint. In every row, seconds and minutes must never both be set, because that pair is contradictory however the flags are damaged.

The last check is the round trip. writeBackground on whatever was read must succeed, and a fresh checked read of the result must report no problems. That covers the promise that Start never writes stray bytes back. It also means that quoting the font name on write has to survive commas and that empty fields stay readable.

Other code has to move with this. The main window should read through the checked path. The settings dialog should show the problem note on the tab it opens on and offer the defaults, and its own tests should check that. The field names in the problem list must be exactly the Arabic strings the tests expect, in the order of the fields in the file.